The API client's transport is loose in several ways. A reply cut off mid-body, one that never ends, or one far larger than any real answer does not reliably count as a network failure. The time limit does not clearly cover the body once headers have arrived. Qt may silently resend a POST or an upload part. Requests carry Qt's default User-Agent and system-locale Accept-Language instead of this client's name and interface language. A stored or supplied bearer token with line breaks or other stray characters is used as is. A 401 while signed out can still run the sign-out handler. All of these should behave predictably and be pinned by tests.

Today `transmit` builds a `QNetworkRequest` and sets Authorization, X-Timezone and X-Lang per family. It sends a plain body as a `QByteArray` straight to `sendCustomRequest`. A `QTimer` bounds the exchange. The tests speed up the time-out by setting `f->shortTimeout` to 300 ms and letting real time pass. That shows a stall before headers is aborted. It cannot show whether a reply that sends headers at once and then trickles a byte now and then is still cut off at the limit. With no cap on the read buffer, Qt's network thread can also queue an endless body into memory before any size check runs.

My plan is to measure the whole reply, body included, against a clock the fixture controls, and to bound the read buffer. JSON and raw bytes then get separate size caps: 32 MiB and 256 MiB. A reply that breaks after its status should become `ApiError(0, network)`, not a status error, so a cut body never reads as a server verdict. The new `isStatusError` keeps status errors to the codes Qt derives from the HTTP status, and treats ContentReSendError and protocol errors as network failures even when a status was seen.

I could keep shortening time-outs in tests, but `f->clock` makes the boundary exact. The tests wait until the request reaches the service with `waitForRequestsOnLoop`, advance 59 seconds, and check that nothing has finished: for events, `stalledCount()` is 1, and for `get`, the task is not ready. One more second must then produce the network error. The stream case is a byte every 20 ms for ever, and it pins that the limit covers the body. The oversized cases only announce their length, so the test checks the cap without really sending hundreds of megabytes. Every broken-reply case must leave the user signed in.

For resends, Qt may send a buffered request again on a new connection when the first one closed before any reply. Only the client's own retry rules should decide that. I will route the plain body through a device as well, the way device bodies already go. The test drops the connection for both a JSON POST and a multipart chunk, and expects exactly one request at the service. The uploader's tests elsewhere depend on this "each attempt goes out once" rule when they recover from a drop, a cut reply or a time-out.

For headers, every family should send `User-Agent: Quillory/<version>` and `Accept-Language` from `I18n`. To prove the language really comes from `I18n` and not a constant, the header test loads "de" and expects "de" in X-Lang and Accept-Language, where X-Lang was "en" before. Tokens must pass a bearer-token shape check, which is tested separately. A malformed stored token is dropped on `restore`, together with the stored user. A following request then carries neither Authorization nor the stray header. `useToken` must fail with a plain failure, not an `ApiError`, store no secret and send nothing. A 401 received while signed out must not call the unauthorized handler.

One smaller point: two data-driven tests start a coroutine lambda inline as a temporary. I will name the lambda first and then call it. That probably makes it clear that the closure, which the coroutine refers to, outlives the task `failureOf` awaits, rather than depending on how long the temporary lives.